The search screen is useless without network: every query goes to the service, which cannot answer, so the user gets nothing even though recordings are already downloaded on the device. When there is no network, the screen should search the downloaded recordings by artist and title as the user types, after a short pause, and also when the search key is pressed. Those rows should play like any found row but offer no add button, since nothing can be added offline. Once the network returns, searching should go back to the service without the user having to reopen the screen.

Today the search-key handler on the search screen hides the keyboard and the cancel button and then, when `services_.api` is set, sends `audioSearch` with the bar's text, guarded by `lifetime_` so that an answer arriving after the screen is gone is ignored. Typing does nothing, because `textDidChange` is left empty. The screen never checks whether the network is up, so offline every query fails and the list stays as it was. The main screen already has a reachability check, `isReachable`, that I can hand down to this screen.

I'll add a reachability callback that the main screen sets, and treat an unset callback as reachable so tests and existing callers keep their current behaviour. The search itself moves into `runSearch`: offline it searches the downloaded recordings (probably through the offline store), and online it does what it does now. Typing schedules a downloaded search after `kTypingPauseSeconds` on a `TimerHandle`, but only while offline, since an online query is one request per search key. The timer has to be cancelled in the destructor, on leaving the screen, and whenever a search runs directly.

Mixing the two searches leaves an ordering problem. If a service request is in flight and the user then types offline, the late answer would overwrite the downloaded rows, and a local search sends no request that would cancel it. I'll number each search and drop any answer whose number is no longer current. Matching on the current list alone won't catch this, because both kinds of result fill the same list. A flag for downloaded rows controls whether the row button is hidden, and it is exposed so callers and tests can tell which kind of rows are on screen. `networkChanged` runs the bar's text again, but only while the screen is shown.

The test should cover an offline store with three entries, two of which have files. Opening the screen with an empty bar should list those two, with their buttons hidden. Typing "ЕЛКА" should change nothing until the pause is over and then show only the matching title, with the bar keeping focus. Pressing Return should search at once, and the service should never be asked.